When a font's check runs on the findings panel's background thread, every check copies the whole picture again and makes the doctor relearn its rows from scratch. This happens even when only the text changed. With a large picture this repeats on every edit. The choice of whether a check goes to the thread also looks only at the text's length, so a small text over a big picture is checked on the window's thread. Checks should reuse the picture they already read until the window reports that the picture changed in place. Findings must still always match a check on the window's thread.

Today `Diagnose`, on the background path, fills a fresh `TEnginePicture` inside each `TRequest` and copies every row into it. It then sets `ForgetPicture` whenever there is a picture at all, because the copy's rows sit at a new address. The doctor therefore rereads the picture on every check, even though the picture has not changed. The threshold test is `text.size() >= FBackgroundText`, with a default of 4 MiB of text, so the picture's size plays no part in it.

I will have the panel keep the last copy as a `shared_ptr<const TEnginePicture>`. The request holds the same pointer, so a running check keeps it alive. A new copy is made only when none is held. The held copy is dropped when `PictureChanged` has been called (`FForgetPicture`) or when the picture is null. `ForgetPicture` is then set only when the copy is new or the window reported a change. Comparing the live picture against the copy to detect changes would cost as much as copying it. Sharing the live picture itself is not an option, because the window draws on it while the check runs. The cost of this approach is that an in-place edit must be reported through `PictureChanged`, which the window already has as a call. Pictures above `kCopiedPixels` still go the in-place route. The threshold becomes the text's bytes plus the picture's pixels, measured against `FBackgroundSize`, with a default of 1 MiB. `SetBackgroundFrom` and the header comment change to match.

The test runs every check on the thread (`SetBackgroundFrom(0)`). It writes one pixel in place, cycling through 1, 200, 1, 2, and calls `PictureChanged` only when the value actually changes. After each step it checks twice, waits for the findings, and compares them against a panel that checks on the window's thread. The second check exercises the reused copy. The test also asserts that the out-of-range colour 200 produces a different finding and that returning to 1 restores the first result.